The band-slot search in CMaterials::NewBand states the same "is this band empty" test twice, once negated in its own lambda, which makes a short search harder to read than it should be. Tidy it so the test is stated once, with NewBand placing bands exactly where it does today.

Right now NewBand defines a `used` lambda, the negation of `IsEmpty`, and finds the last band in use by searching backwards for it. It takes the position after that band. If that position is the end, it searches forwards with a second, inline lambda that is just `IsEmpty`. It is one predicate written two ways. I would rather keep a single `empty` lambda and use `std::find_if_not` for the backward search and `std::find_if` for the forward fallback. That keeps the reverse-iterator `.base()` trick, which already means "after the last band in use", and drops the intermediate `last`.

The behaviour must stay the same in every case. With all bands empty, the backward search reaches `rend`, whose base is `begin`, so the new band goes to index 0. When the last band is in use, the base is `end` and the first empty slot in between is used. When no slot is empty, NewBand still returns -1. A test should pin down these three cases, plus a gap before the last used band that is left alone while a free slot after it exists.